The checker window's tests are longer and weaker than they should be. Each test file carries its own includes and small helpers, such as counting folder entries or finding text in the one message shown, and the sibling UI test files do the same. Several checks only count folder entries or look at one field of a message, so a wrong title or a swapped file could slip through. Nothing confirms that converting line endings counts as an unsaved edit that must be confirmed before another file opens. I want shorter, stricter tests that also pin down that behaviour.

Today the checker window tests include gtest, QTest, QLineEdit, QPushButton, deque, fstream, sstream and test_files.h directly, and define their own `entries` helper, which counts directory entries. `ScriptedMessages` is a class holding a `std::deque` of answers with a hand-written pop, plus a `count` built on `std::count_if`. Most message checks follow one pattern: assert the size is 1, then `find` a fragment in `shown[0].text`. The canvas, main window and CUPS print tests follow the same pattern, so I am bringing all of them onto one shared test support header, probably `ui_helpers.h`, which would then supply gtest, QTest and the widget headers. That is why those includes and test_files.h can go from this file, though the header's contents still need a look.

For messages I use `test::toldOnce(shown, {fragments})` where the old code asserted one message and searched for text. I use `test::holdsAll` where only a fragment of the last message matters, such as "no-such-folder". In the star button test I compare the whole `messages.shown` vector with one `Message{"QAP Checker", "ファイルが存在しません。ご確認ください。 "}`. That now checks the title too. It also relies on `Message` having `operator==` and, probably, a default icon of Exclamation, because the old test asserted that icon. I need to confirm both before relying on it, or the check will quietly stop covering the icon.

Counting directory entries is a weak invariant. A rename that removes one file and creates another keeps the count the same. So `entries` gives way to `test::folderListing`, and the refusal loop compares the listing before and after. The new-folder check now expects exactly `{"f.dat", "made"}` instead of 2. This assumes `folderListing` returns sorted names as `std::vector<std::string>`, which I should check.

`ScriptedMessages` becomes a struct. Its answers move to a `QList` taken with `takeFirst`, and it counts with `std::ranges::count` projected on `&Message::text`, so it needs `<algorithm>`. Assigning `{MessageAnswer::Cancel}` keeps working with `QList`. Where several related facts are checked together, such as block count, read-only note and line-end button, or the checker's visibility, width and help pane, I compare `std::tuple`s. One failure then shows the whole state, and the `<< lines` context is written once. The help-pane lookup goes into a small lambda because I ask it twice.

The behavioural gap is in the line-end test. After `click("lineEndButton")`, `editorLastEdited()` is -1. Nothing yet proves the converted text is treated as unsaved. I write `other.dat` once, before the save, script a Cancel, and expect `openFile(other, 12)` to return false. The later unsaved-edit check reuses `other` instead of writing the file again, and the discard question is now asked three times instead of two. The `"converted line ends are unsaved"` message explains a failure. The save that follows must still write CRLF endings, and `editorText` must still read back with plain newlines.

Elsewhere, the print-through-CUPS test gains a checker print case, and the main window test drops its `PrintTo` overloads, probably because the shared header now prints Qt values. Every test should keep its meaning. The only intended widening is the stricter title, folder-listing and line-end checks.